When the server refuses a large request because it would exceed its memory bound for requests, it throws the body away unread. The refusal then cannot carry the request's id, so the client cannot tell which of its requests was refused. The refusal should be answered under the request's own id.

At present a request is parsed only once its whole body is buffered, either with readSimpleRequest or through decodeFrameBody. The server is about to refuse oversized requests before buffering them, keeping only the first few hundred bytes. Parsing those leading bytes as a full frame would fail, because the input is truncated. So I need a reader that walks the top-level CBOR map incrementally with cbor::Reader. It reads the map head, which may be indefinite-length, in which case it stops at the break. It skips values whose key is not kId and returns the integer id. If it meets a key that is not text, or an id that is not an integer, it returns nullopt. A ProtocolError, thrown when the bytes run out, also ends in nullopt. Our clients put the id first, so a short prefix almost always suffices.

Tests should check several cases. The id should be recovered from a prefix cut in the middle of a later value. A prefix that ends before the id, or inside it, should give nullopt. A non-integer id and a non-text key should give nullopt. An indefinite-length map should work. The refusal path in the connection handler still needs a look to confirm it calls this function with the kept bytes.